A control scaled with its own ScaleBy keeps its left and top, but once its bounds are later set, aligned or recomputed, its position is worked out as if its parent had taken that step, so it drifts. Every way of reaching a scale should give the same bounds.

Today each control holds one list of scale steps, `steps_`. SetBounds, SetDesignBounds and SetAlignedBounds push bounds through ScaleBounds and UnscaleBounds over that whole list, and `Recompute(bool root)` only knows how the latest call arrived. A step from the control's own ScaleBy, which keeps the origin, is therefore later replayed like a parent's step, which moves the control by the rule. The design bounds come out wrong and the left and top shift.

I will keep a parallel `std::vector<bool> ownSteps_` that records the kind of each step. Scaling and unscaling will go through helpers that pass that flag to ScaleOnce, and `Recompute` loses its argument. I prefer this to putting the flag inside TScaleStep, because `Inverse` and step equality are defined on TScaleStep alone. It also lets AdoptScale keep taking the parent's list unchanged and mark every entry as the parent's. In ApplyScaleStep, a step should cancel the last one only when it is its inverse and also of the same kind. Otherwise an own step could wrongly cancel a parent's step.

Tests should pin down several cases:
- ScaleBy on a control, then SetBounds, keeps Left and Top stable.
- Scaling by a factor and then by its inverse on the same control returns the original bounds.
- An own step followed by the inverse parent step does not collapse the list.

I will also make the BeginDrag comment say that the five-pixel threshold applies along either axis.